Saving an indexation document today can silently overwrite another user's work. If clerk A opens a document and clerk B saves changes to it afterwards (a rate changed, a row removed), A's later save or "Обработать" still writes A's stale list over B's. The only check is whether the document was marked processed in the meantime. The save also stores department and position codes without checking that they exist. Both the save and the apply should refuse, inside their transaction, to overwrite a document that someone else changed since it was read, and should refuse unknown codes or impossible dates. The refusal should say why, and the stored document should stay as it was.

Today `saveIn` draws a new UND when `header.und` is 0. For a stored document whose header is unprocessed, it reads FLZOTZ with a plain select and refuses if the document was marked processed meanwhile. It then rewrites the index row and settings, deletes the OTIZTRSS rows and inserts the list. Nothing compares what is stored now with what the screen read, so any concurrent save by another user is lost. The plain select holds nothing, so two saves can also interleave. Codes are written as given, so a row can point at a department missing from OTZKPN or a position missing from ZPKD.

I want a cheap optimistic check. The screen keeps a fingerprint of the document as it was read: the settings columns (not the processed mark, which has its own check) and every row. Inside the transaction I first lock the settings row with `select … with lock` and recompute the fingerprint from storage. If it differs, I refuse with a message telling the user to reopen the document. A version column would need a schema change and cooperation from every other program that writes these tables. A content hash needs neither. I use FNV-1a over a fixed text rendering, so the result does not depend on the compiler's `std::hash`. Doubles are rendered with `%.17g` so equal values round-trip exactly. Row texts are sorted before hashing because rows of one key may come back in any order.

Edge cases. A new document (UND 0) has nothing to compare. A header with no stamp, or a stamp for another UND, skips the check, so existing callers keep working. A document with no settings row hashes a "no settings" marker. `shownStamp` asks the database whether a settings row exists, so the screen's stamp matches what `storedStamp` computes from `readHeader`. After a successful write, the transaction recomputes the stamp from storage and hands it back into `header.stamp`. That way the clerk's own consecutive saves do not refuse each other.

The check also has to cover the apply, which writes the same tables. So I split the write out of the save into `writeIn`, which returns the UND and the new stamp and takes the heading for the row step. The apply reports row errors as "Ошибка сохранения данных в OTIZTRSS.", while the save uses "Ошибка сохранения данных OTIZTRSS.". I expose `checkApplied` (change check, then dates and codes) and `writeApplied` for the apply, which already holds the row through `lockDocument`. I also expose `documentStamp`, `shownStamp` and `refuseIfChanged`. The header comment for `saveDocument` needs to describe the new refusals. `IndexDocHeader` needs an optional stamp field, and a `DocumentStamp` type with equality is needed too, probably in another file. The screens must set the stamp when they read a document.

For the codes, `checkDocument` runs `datesRefusal` first. It then checks the header's department and each non-heading row's OWNER and KD, caching codes already found so a long list does not repeat queries. Each refusal names the code, and a row's refusal also the row's names.

Tests should pin down several things. A save or apply over another user's later save is refused and leaves storage unchanged. The clerk's own successive saves pass. A new document has nothing to compare and saves. A retried apply of an already applied or deleted document still gets its specific message. Fixtures now need a ZPKD row for the job code, or the new code check will refuse their saves.